Pressing F1 does nothing anywhere in the program. The built-in manual can only be opened at its table of contents, so someone stuck in a dialog has to open the help and search for the right page. Pressing F1 in any window, including a modal dialog, should open the manual at that window's own section. A dialog with no section of its own should get its owner's section. The help window must be usable while a modal dialog is open. The pictures of the program's windows that the manual refers to should also appear in it.

Right now the help window has one entry point, showContents. It checks that the manual exists and points the browser at the bare manual URL. It reports an error if the document comes out empty. If the window is not yet visible, it centres itself on its parent's window, then shows, raises and activates. There is no way to land on a particular place in the manual, and nothing listens for F1. The resource registration also only initialises the help resource, so the window pictures the manual embeds are probably not loaded.

I want the opening to take an optional section, used as the URL fragment, so the browser scrolls to the matching anchor. showContents then becomes that call with an empty section. I will split the show/raise/activate and first-time centring into their own step, so both paths bring the window forward the same way. The fragment is set only when the section is non-empty, which keeps the contents behaviour as it is now.

For F1, I could attach an action with a shortcut to every window, but that touches every dialog and is easy to forget on new ones. Instead I will use a single application-wide event filter. It reacts only to F1 pressed with no modifiers and uses the window of the widget that received the key. The section comes from a table keyed by the window's objectName: frmMain maps to main, frmUser to usermanage, and both frmAbout and frmSysInfo map to about. If the window has no entry, the filter walks up through parent windows until one does. That covers message boxes and small prompts opened from a known form. An empty result still opens the manual at the top. F1 inside the help window itself is swallowed, since the manual is already open.

Modality is the subtle part. A help window parented to the main window cannot take input while a modal dialog is up. So when a modal widget is active, I reuse only an existing help window that belongs to that modal dialog at some depth. Otherwise I create a new one parented to the modal dialog. When nothing is modal, any existing help window will do. This means two help windows can exist at once, which I accept in exchange for one that always responds. The filter ignores the returned error text; the menu path still reports it.

Elsewhere, the program's start-up has to create the filter and install it on the application. I still need to check that each form's objectName actually matches the keys in the table, and that the manual has anchors with these names. Otherwise F1 quietly falls back to the top of the page.

Tests should pin down the following:
- The name-to-section lookup, including the two names that map to about and an unknown name that gives an empty string.
- Opening with a section puts that fragment on the browser's source URL, while opening the contents leaves no fragment.
- F1 with Shift or Ctrl is not consumed.
- F1 in the help window opens nothing new.
- With a modal dialog open, the help window used belongs to that dialog.
- A dialog without its own section gets its parent window's section.